The local and server main-grid benchmarks each repeat the same block: read the main rows, skip the benchmark with the error on failure, and sum every row's values so the read is not optimised away. The two copies can drift apart. Both benchmarks should share one definition of that read-and-touch step and keep measuring exactly the same work.

Right now BM_MainQuery calls readMainRows with the main filter set to All and empty dates, then calls SkipWithError on failure. Next it sums rowId, julianDay, balance().units() and clientIndex over every row and passes the sum to DoNotOptimize. BM_ServerMainQuery does the same thing with its own copy. A benchmark helper header is already shared by these benchmarks, so I'm moving the step into an inline function there. It takes the state, the connection string and the rows, and returns false once it has skipped. Each caller keeps its own break, which keeps the break inside the loop. For the header to compile, it now needs mainrows.h, benchmark.h and cstdint.

In BM_MainQuery the bytes-per-row counter is still computed after the helper returns, from the rows it filled. So the helper has to write into the caller's MainRows and must not read into a local copy of its own. The work inside the timed loop stays the same as before. A check should confirm that both benchmarks still report rows touched and still skip with the read's error message.